The settings-tables test file carries a data-driven test of how listing the register's tables stops after a run of numbers the register refuses. The goal is a smaller test suite: this test comes out of that file, alongside similar individual cases being trimmed from other test files. Whatever replaces the test, the rest of the file must still build and run cleanly, with no leftover slot declarations or helpers that nothing uses. The suite should then cover fewer edge cases but stay consistent and easy to maintain.

Today `TstSettingsTables` declares `listEndsAfterAGap_data` and `listEndsAfterAGap` as private slots. The data function sets up five rows. Tables at 1, 2 and 18 are all found with 18 + 16 probes. Tables at 1, 2 and 19 stop after 2 + 16 probes. No tables at all costs 16 probes. Every number from 1 to 255 answering costs 255 probes. An error of 79 at table 3 makes `listTables` fail after 3 probes, with `errorCode()` reporting 79. The test body scripts a register that fails with `SettingsTables::kNoTable` for any number it does not have, counts the commands sent, and compares the table numbers it gets back.

The removal has two parts: the two slot declarations in the class, and both function bodies. The surrounding tests, `fieldReplies` and `values`, must stay as they are. Only the boundary between them shrinks, so the closing brace of `fieldReplies` needs to survive intact.

Removing this test leaves `listTables` without anything in this file that pins the gap-of-16 rule, the 255 ceiling, or the early stop on a different error. I still need to check whether another test exercises `listTables` through the tables page or the command-line tool. If nothing does, that is a coverage gap to note rather than silently accept. The same pattern runs through the other files. Rows and whole tests covering filter ranges, row texts, environment-variable errors, trailing TLV bytes, a bad-checksum trace and an unwritable export folder are all being dropped. So this is a deliberate trim, not a behaviour change.

I also need to make sure nothing becomes dead. `toRegisterText`, `scripted::le16`, `scripted::fail` and `pw` were used by this test. I need to look at whether the remaining tests still use them. If not, I should remove them too, or the build may warn about unused helpers. The test file should then compile and the remaining slots should pass unchanged. No new test is needed for this part.